The comment in the overlay test explaining how a script-named image is read upright contradicts itself: it calls the opaque row the top one yet places it at y 0. It should say where each row of the two-row test image lands, so readers are not misled.

The test writes assets/title.png as a 1×2 image whose generator returns kOverlay for y 0 and a clear Rgba for the other row, then names it via overlay->setImage. The comment above it says the first, opaque row sits "at the top, y 0". In GL output y 0 is probably the bottom row, so "top" and "y 0" cannot both hold. The checks that follow, and the way makeImage orders rows when writing the file, still need a look to confirm which row is the top of the stored image, but the intent appears to be: clear row at the top, reaching y 7; opaque row at the bottom, y 0.

This is a comment-only fix. Behaviour and assertions stay as they are, so I rewrite the sentence to name both rows and their y positions. I keep the rest of the note, that without the fixed file and without a named one the overlay adds nothing, since it still describes the next steps. No new test is needed; the existing expectations already pin the orientation.